The consumption-tax benchmark times the standard-method run by calling its steps one at a time: tax period, work vouchers, summary table, detail table, then resetting tax factors. That is not the path the dialog takes. For a total department the dialog no longer fills the work journal, so the benchmark measures the wrong thing. It should time the real run, so the ratio against the floor reflects what users wait for.

The timed lambda in main does each step in order. It writes the tax period into the head, builds the work journal with MakeTaxWorkVouchers, makes WTBL9a with MakeTaxSummaryTable, makes WTBL9b with MakeTaxDetailTable, and finally calls ConstInitil2(from). It records elapsed time after the journal and after the summary table, so it can print three split timings. The final report also gives the row count of denpyou1, the work journal. For a total department, runStandardMethod now sums and lists the members' rows while it reads the journal, through MakeTaxTablesOfTotal. The work journal is left empty, so both the split timings and the denpyou1 count stop meaning anything.

I'll have the lambda call runStandardMethod(*dm, from, to) once and return the total elapsed seconds, printing a single "standard-method run" line. I won't keep calling the pieces. Copying the dispatch between input and total departments into the benchmark would let it drift from what the dialog does. The header says runStandardMethod itself writes the period into the head and leaves the tax factors at the period start, so the explicit writeTaxPeriod and ConstInitil2 calls go too. The warm-up call to run() stays as it is.

In the summary I'll drop the work-journal row count and report only the WTBL9a and WTBL9b counts. I'll label the WTBL9b count as the members' taxed sides, since this data set is a total department. The floor measurement and the ratio are unchanged. A check worth keeping is that the WTBL9a and WTBL9b row counts match what the old step-by-step run produced for the same period.